Backup file names encode only the database name and a timestamp to the second. Two backups taken within the same second get the same name, and one can overwrite or hide the other. Names should also carry an increasing number so each backup is distinct and sorts in order. Existing unnumbered backups must still be recognised when the backup folder is listed.

Today the fuzz target splits its input into a database part and a name part. It asks ParseBackupFileName for an optional TBackupStamp, and if one comes back it checks that BackupFileName(database, stamp) rebuilds the same name, ignoring ASCII case. It also builds a stamp from the input size, round-trips it through BackupFileName and ParseBackupFileName, and requires that a PartialBackupFileName of that name is rejected. Once the name format gains a sequence number, both the parser's return type and BackupFileName's arguments change, so this target no longer compiles and must follow.

I plan for the parser to return a small result holding the stamp and a sequence, with older unnumbered names probably parsing to sequence 0. Nothing writes those old names any more, so the rebuild check has to be skipped for them. Forcing them through the new writer would always fail, because it emits a number. For numbered names the rebuild check still holds. In the round trip I derive a nonzero sequence as 1 + size * 13, so it changes with the input, and I require that both stamp and sequence come back unchanged. The partial-name rejection stays. Whether lowercase or leading-zero forms of the number parse into a name that rebuilds differently still needs a check in the parser, and this fuzzer would catch only the leading-zero forms, since it compares ignoring ASCII case.